Text values such as stored settings sometimes hold a number with extra text after it, like "1048576.0", and they need reading as a signed 64-bit integer. We want one shared routine for this. It should skip leading blanks, accept an optional sign and read the leading digits. Text with no digits gives 0. A value too large for 64 bits clamps to the largest or smallest value, including exactly INT64_MIN, and never fails or misbehaves.

The text helpers convert between UTF-8 and UTF-16 and do Base64, but none of them reads a leading integer from a `std::string_view`. `strtoll` needs a NUL-terminated buffer and errno handling. `std::from_chars` rejects leading whitespace and '+', and on overflow it reports an error instead of clamping. Neither gives the forgiving "leading number, saturating" behaviour I want, so I'll write a small loop by hand. It skips ' ' and '\t' through '\r', then takes one optional sign, then digits. It stops at the first non-digit, so "1048576.0" yields 1048576, and a lone sign or no digits yields 0.

To make INT64_MIN reachable, I accumulate toward the sign's side: negative inputs subtract each digit instead of building a positive value and negating it. Before each step I check for overflow. For positive values the check is value > (INT64_MAX - digit) / 10. For negative values it is value < (INT64_MIN + digit) / 10, which is right because truncating division of a negative number rounds up. On overflow the function returns the bound at once. The declaration goes in the header with a doc comment, and the header needs `<cstdint>`. I'll also rewrap the over-long Base64Encode lambda and header comment while I'm here.

Tests should cover the two exact bounds, one past each bound (which must saturate), very long digit runs, the "1048576.0" case, leading blanks and '+', and "", "-" and "abc" giving 0.